When a version-3 session file is loaded, its configuration record is built on top of the current session's settings. Any field the file does not carry keeps the session's leftover value. A loaded session should rebuild its record from the file alone, and missing fields should take the record kind's defaults.

Right now readVersion3 clones session.configuration() and applies st.configMap over the clone. It checks probeMode == 3 to choose between a DoubleProbeConfigParam and a SingleProbeConfigParam, then copy-assigns the clone into the new object. Two problems come from this. Fields missing from the file inherit whatever the session held before, so the same file can load differently depending on what was open. The mode test is also a bare literal. The session side now probably keeps separate single and double records rather than one config_, so cloning "the configuration" is shaky anyway.

My plan is to parse the map into a throwaway SingleProbeConfigParam just to read probeMode. I will decide the kind with SessionConfig::isDoubleProbeMode, then create a fresh record of that kind and call fromMap on it directly. Defaults then come from the kind's own constructor. A test should load a file that omits some fields while the session holds non-default values, and check that the loaded record shows the kind's defaults for those fields, for both a single-probe and a double-probe file.